When one office fills a batch of graduates from the same template, every document loads the template file again: a private copy is made, opened, and set up before any tag is written. For large batches this reload is much of the time spent per document. Successive graduates of one template should be generated faster, without loading the file each time. Every output must still read exactly as it would from a fresh load, in both the in-office loop mode and the call-by-call mode. A template whose file has changed on disk must not be served from a stale copy.

Today `open` closes whatever is active, copies the template into a temporary directory, loads it, and builds `templateKey` from the absolute path, size and modification time. `closeDocument` then closes the component and drops the copy. So a batch of twelve graduates from one template pays for twelve loads, and nothing from one document carries over to the next.

My plan is to keep the loaded template open after a document is stored and take its filling back with the office's own undo. I key the held templates by the same key `open` already computes, moved above the lookup, so a changed file (different size or time) simply misses and loads fresh. In `ReplaceTags` I wrap the writing in one undo context under a fixed title, and only trust it if, after leaving the context, undo is possible and the top action carries that title; then one `undo()` restores the document. Reloading from a saved copy or tracking each replacement myself would either cost a load again or miss what the office does to runs and formatting; a single undo step is the office's own record of exactly what was written.

Not every write fits. Header cursors and shape cursors in `places` and `shapePlaces` are texts the search does not reach, so I leave them out: a filling that uses them, a second filling, `ReplaceTag`, or a session watching changes marks the document spoiled, and a spoiled document is closed as before. If writing throws I still leave the undo context before rethrowing; the filling is already marked spoiled, so that document is closed. When there is nothing at all to write I return 0 early, so an empty call neither opens an undo context nor spoils the document.

Undo alone is not proof the template is as loaded, so I keep a `pristine` record: on a fresh load, `FindTags` stores what it found per joined tag list. On a reused template, if the same search does not return the same texts, or was never made, I mark it spoiled and call `open` again; that closes the held copy, and since it has left the map by then, the reload is fresh and the recursion ends. In `closeDocument` I keep the document only if it is not spoiled, has a key, no change watching is on, fewer than `MaxKeptTemplates` are held, none is held for that key, and the incremented use count stays under `MaxTemplateUses`. An undoable filling is undone and its redo cleared, since leftover redo records would slow later searches. Any failure there falls through to closing.

Held documents outlive the active one, so `quit` must close them with a new `closeKept` before the office is terminated. I also drop the undo manager, pristine texts and reuse flag when a document is put away, so nothing from one template leaks into the next.

The tests should pin down that a run of graduates through one office, held and undone and reloaded after the use limit, yields text identical to documents each made from a fresh load, with awkward surnames such as tag-like strings, apostrophes, regex-like characters, a long value and an emoji, in both loop modes; and that editing the template file between documents makes the session load it again rather than serve the held one.